Filling the page template is done by two separate "replace" helpers, and they disagree. One fills every occurrence but never complains when a placeholder is missing. The other fills only the first occurrence. Because placeholders are filled one after another, a value such as a summary that happens to contain another placeholder's text gets altered. I want one way to fill a template: every occurrence is filled, inserted values are left alone, and a missing placeholder is reported.

Right now the style code's Replaced replaces every occurrence of one name and stays silent if there is none. The page generator's Replaced replaces only the first occurrence and throws std::invalid_argument with "the template lacks " plus the placeholder. Callers chain these helpers one placeholder at a time, so a later pass can match text that an earlier pass inserted. A single helper in the web namespace fixes this. It takes all fills at once as pairs of placeholder and value. It walks the template once, and at each step finds whichever placeholder comes first from the current position. It appends that value and continues after the placeholder, so nothing it inserted is ever scanned again. If two placeholders start at the same place, the one earlier in the list wins.

Each placeholder used at least once is marked. Any that never appear cause the same "the template lacks …" error, which keeps the old guarantee that a page part cannot vanish silently. Both old Replaced helpers go, and their callers, probably PageStyle and PageHtml, need to move to the new helper. Tests should cover three things: a placeholder repeated in the template is filled everywhere; a value containing another placeholder's text comes through unchanged; and a missing placeholder throws std::invalid_argument naming it.